Several GUI and operation test sources don't match the project's formatting style. Running the code formatter over them rewrites a lot of lines, including long `h.RunUntil(...)` calls, the `} // namespace` comments, the `Nobody()` helper and the restart-form test instantiation. That churn buries real edits in reviews and makes any formatting check fail. The test files, this controller-forms test among them, should be brought in line with what the formatter produces. Test behaviour, names, timeouts and expectations must stay exactly as they are. Only layout may change.

The controller-forms tests don't match what the formatter produces. Several things are off. The closing namespace comment has a single space before `//`, where the style wants two. The `Nobody()` helper splits its `TVartekRec` initializer after the host string. Many assertions put `h.RunUntil(dlg.Op()->Conn(), [&] { ... }, N)` on one line, and some, such as the 29 February clock check, run well past the column limit. `INSTANTIATE_TEST_SUITE_P` for `RestartForms` uses a four-space hanging indent instead of aligning after the open parenthesis. None of this affects what the tests do, but every later edit to these files picks up formatter noise.

The cause is simply that these files are out of step with the formatter. The same drift shows up in neighbouring test files: the clock-operation tests, the firmware-upgrade tests and the main-window tests. Those files have the same `RunUntil` pattern, the same copy of `Nobody()`, and comments with one space before `//`. I'll treat them as one sweep so the whole test tree ends up consistent.

I want to run the formatter with the existing configuration and take its output as it comes. I don't want to hand-tune the results. The formatter lays out `RunUntil` calls oddly: it breaks right after the opening parenthesis and puts the connection, the lambda and the step count on the next line. I could avoid that by pulling the lambdas into named local variables, or by wrapping the block in formatter-off markers. Both options change the test code only to please a tool, and the markers would leave hand formatting in place forever. Changing the formatter configuration is a larger decision than this cleanup needs. So I accept the formatter's layout, including its rebuild of the `INSTANTIATE_TEST_SUITE_P` call with aligned arguments and rewrapped `RestartFormCase` initializers.

A few spots need a second look. Some `EXPECT_TRUE(...)` calls stream a diagnostic afterwards, such as `<< vartek->text().toStdString()`. After reflowing, that stream still has to attach to the same assertion, so a failure message still shows the text field. The strings are Cyrillic, and I'm not certain how the formatter counts their width against the limit. I'll accept wherever it decides to wrap rather than second-guess it, and I won't touch the literals themselves. I also need to confirm that every timeout stays the same (50, 60, 100, 200), and every expected message: "Нет связи с контроллером.", "Карта", "Заблокирован" and the three restart texts. The lambda bodies need the same check. A formatting pass must not change any of them.

Beyond the test files listed above, there may be other sources with the same drift. It's probably worth running the formatter over the rest of the test directory in the same pass so the next contributor doesn't hit the leftovers. I won't change any production sources or the formatter settings as part of this.

No new test is needed, because nothing changes semantically. The existing suites should build and pass exactly as before: the clock dialog tests, the reader-modes test, the parameterised restart-form cases named Success, WrongCode and Unreachable, and the cancel-while-connecting test. The case names come from `info.param.name` and must stay identical, or filters and reports would break. Afterwards, running the formatter again in check mode over these files should leave them unchanged. That is the real thing to pin down.